Several editor test files each keep their own copy of the same helpers: a gtest printer that shows QString values in failure messages, a small function that builds a font record of a face and size and validates it the way the program does, and, in the markup-source/help-viewer tests, a reader for a PDF's first-page size. These copies can drift apart, and every new editor test has to paste them in again. The tests should get these helpers from one shared place, with no change to what any test checks.

This test file defines three helpers for itself. An inline global PrintTo(const QString&, std::ostream*) makes gtest print QStrings as quoted text. A file-local Font(name, size) fills in a FontRecord's Name and Size and runs ValidateFontRecord on it. PdfPageSize(path) opens a PDF, finds the first "/MediaBox [0 0 w h]" with a regular expression and returns the width and height in points, or an empty size if the file cannot be read or has no match. The rich-text editor tests and the Form105 markup editor tests carry the same PrintTo and the same Font, line for line. Nothing is wrong with any one copy. The trouble is that there are three copies of the same code, and a fix made to one will not reach the others.

The shared font helper and the QString printer go into a new header for the editor tests. It holds PrintTo at global scope, marked inline so that several test files can include it, and a ValidFont in an lqtest namespace. I am renaming Font to ValidFont. "Font" is a very general name that sits next to lq's own font types, and the word "valid" says what the helper does beyond filling two fields: it validates the record. Each file pulls it in with using lqtest::ValidFont, so the call sites stay short. PrintTo has to stay global, not inside lqtest. gtest finds PrintTo by argument-dependent lookup, which for QString does not look in lqtest, so the global overload is probably the one that actually gets used.

PdfPageSize is not an editor concern, because any printing test could use it. So it does not belong in the editor header. This file will call it as lqtest::PdfPageSize and include the general test_support.h. I still need to confirm that the helper exists there with the same behaviour: the same MediaBox pattern and the same empty-size result on failure. The landscape check depends on both.

Every call site in this file switches from Font to ValidFont with the same arguments. That covers the Form105Ext fill in the answer/cancel test and in the preview-size loop, DrawHelpPage in the page-placement test, and ListFont in the HelpPrint fixture's SetUp. The rich-text editor file and the markup editor file get the same treatment. In the markup editor file, the longer name makes the EditInForm105 call wrap in a new way, but the lambda stays the same. Each file must drop its own PrintTo once it includes the header. Two inline definitions of the same function in one file would fail to compile.

While editing LandscapePdfOnBothRoads, I am putting braces around the body of "if (c.mode == 1) EXPECT_EQ(button, ...)". An EXPECT_EQ inside an unbraced if does not set off dangling-else warnings, because the gtest macros are written to prevent them. With braces it is clear and quiet. The check itself does not change.

No test should change what it asserts. Success means all three editor test files build against the shared header with no duplicate-definition errors, and their results stay the same. In particular, the preview-height comparison across font sizes, the two-centimetre placement of the help page, and the A4-landscape page size of 297 × 210 mm in points, within 1.0, all still pass. It would also help to force one QString comparison to fail once, to see that the message still prints the string quoted and readable and not as raw bytes. That shows the shared PrintTo is really found.